Today the drill's arm reaches straight to wherever the player points, up to its maximum length, even through solid rock. Aiming past a rock at the one behind it digs the far tile without touching the near one, which makes no physical sense. The arm should stop just inside the first solid tile along its path and grind that tile only, moving on to the next tile once it breaks. The player also needs to see which tile is being worked on and how worn it is: outline it, and show a crack that grows with every blow.

Right now DrillBhv::Drive sets the arm vector to ClampReach(Target - s, MinLength, MaxLength) and puts Tip at s plus that vector. The tip then picks the tile to grind through the solid-type lookup at that point. Nothing checks the cells the arm passes through. So with tiles at (9,16) and (9,17) and the pointer at y -17.5, the tip lands in the rear tile and grinds it while the front tile stays whole.

My fix is to walk the clamped segment with a cell-traversal helper, FirstSolidCell, which returns the cell hit and the fraction along the segment where it was hit. I then shorten the vector to that fraction plus a small fixed distance, 0.05 units divided by the length, capped at 1. The tip should sit just inside the hit cell, so the existing grind, damage and recovery code works on it unchanged. Doing the check inside Drive before Tip is set keeps the stem sprite, the head and the grind target consistent. I could clamp inside ClampReach instead, but that function is about reach, not ground. A separate step reads more clearly. I guard against a missing grid and against a zero-length vector, since the traversal and the division both need a non-zero length.

For feedback I add a display under SubFrontLayer with four edge lines and a fixed number of crack strokes. ShowTarget finds or creates it, enables it only when there is a solid type under the tip, and works out wear as one minus remaining resistance over DrillResistance. It treats zero resistance as fully worn and also passes whether the tile is too hard for this drill. Idle has to hide the target display together with the arm, otherwise the outline stays on screen after the player releases fire.

One edge case: when the walk finds no solid tile, the arm keeps its full clamped length. Another: right after a tile breaks, the next frame's walk finds the rear tile and the crack resets to zero. The end-to-end script timings in the run test probably need longer frame counts, and the benchmark scene needs the new prefab. A second benchmark should measure the aim walk plus Show at the longest diagonal, and it must not allocate.

The tool test should check these things. With two stacked rocks, the tip stops at y -16.05 and the display is drawn with no crack, with its top edge at the cell's upper border (-16.0). After one blow, three of eight strokes are shown and one damage cue has played. After the fourth blow the front tile is gone, the rear tile is untouched, the tip has advanced to -17.05 and the crack has reset. After firing stops, the display is hidden.